When a form's design is larger than the screen's available area, fitting it to the screen goes wrong in several ways. In a fixed-size dialog the whole client area scrolls, so the OK/Cancel row or the column of command buttons can end up out of view. A sizeable window just shrinks, and controls at fixed places get cut off with no way to reach them. Size changes made in OnShow are never fitted. While the client scrolls, reading or setting ClientWidth/ClientHeight acts on the window rather than the design. Every control, and especially the command buttons, should stay reachable.

Today `Show()` calls `FitToScreen()` before `show()`. When the fitted client size differs from the window size, a fixed-size form gets its client wrapped whole in a `QScrollArea`, and a sizeable form only lowers its minimum size and shrinks. Fitting runs only from `Show()` and before OnShow, so any resize an OnShow handler makes escapes it. `FrameMargins()` uses the real frame only when it differs from the geometry, and otherwise assumes a title bar and 4-pixel borders. A platform that reports a thinner frame therefore yields margins smaller than those assumed ones. `ClientWidth()`/`ClientHeight()` and their setters work on the window size even while a scroller holds the client.

The core fix is to keep a dialog's command buttons out of the scrolling part. Scrolling everything is what the code does now, and it hides OK/Cancel exactly when they matter most. Relayouting the design is not an option either, because controls sit at fixed design places. Instead, when scrolling starts in `ScrollClient()`, I collect the visible `TControl` children of `client_` with their geometry. Each one is marked as holding commands if it is a `TButton`, or a `TPanel` that has a `TButton` among its `QPushButton` descendants. `ui::FindCommandBand` decides whether they form a bottom row or a right column. Its rules live elsewhere, and its tests cover a row under half the height, content one pixel into the row, and the column depth. The band's controls move onto a layer the size of the design inside a separate band area, so they keep their design coordinates. A bottom row sits below the scroller at its design depth. A right column stands over the scroller's top right corner, left of the vertical bar, with auto-fill so that content scrolling under it is hidden.

Sizeable windows should scroll too when shrinking would cut off placed controls. `PlacedControlsBeyond()` checks only `alNone`, visible controls against the fitted room minus the menu height. Aligned controls are skipped because they reflow anyway. When the client scrolls, the window also needs room for its scroll bars. `WithRoomForScrollBars()` adds the vertical bar's breadth when the scrolled part is too tall. It adds the horizontal bar only if the width still does not fit, so a window that is only too tall does not also scroll sideways. The result is bounded by the area and refitted.

`LayoutClient()` sizes the client to the view minus any bars, expanded to `scrolled_`, so the design never shrinks and it fills a larger view. When the window is narrower than the client, the bottom-row layer is shifted left, so the row stays aligned to the window's right edge. The client accessors must report the design while scrolling. For a bottom band, the client height reads from the band layer. Setting a client width or height updates `design_` and `scrolled_`, and moves `band_.cut` with the band's edge so that the band keeps its depth, instead of resizing the window. `FrameMargins()` should take the larger of the real and assumed margins on each side.

Fitting moves to the non-spontaneous `QEvent::Show` in `TForm::event`, dispatched after OnShow's dispatch and before the base class handles the event, so it sees what OnShow left, even when OnShow threw. This probably also covers modal shows that skip `Show()`. Because of that, the `FitToScreen()` call in `Show()` goes. The header needs the new members and declarations, plus the include of the command-band header.

Tests should pin down the band detection cases, including panels of buttons and controls beside the buttons. With a small fitting-area override, they should check that a large dialog's buttons stay visible while content scrolls. They should also check that a sizeable form whose placed controls would be cut off scrolls instead of clipping them, that scroll bars get room, and that setting ClientWidth/ClientHeight while scrolling resizes the design and not the window.